The command-line tests leave two gaps. Nobody checks that giving an output file without asking to print is refused. The download test masks the clock the controller receives, so a wrong time or weekday would still pass. Both behaviours should be pinned down exactly.

The options table already checks that `--print` without `--output` exits with code 2 and says "--print and --output go together". The opposite case, `--output week.pdf` alone, has no row, so the rule is only half covered. I add that row with the same exit code and message.

In the download test, `withoutClock` swaps the six characters after a leading "BET" for "*", because the real clock differed from run to run. That also hides a wrong hour or a weekday counted from the wrong day. With QMV_NOW fixed at 09:59:55 on a Friday, the clock should be set at the start of the next minute. So I compare `sim.received()` exactly, and put "BET10:006" in place of the "BET*" marker in the expected data. The 6 follows from the controller counting Sunday as 1. I still need to check that every data row writes the marker as "BET*", and that QMV_NOW really reaches the tool under test, probably through the fixture.